Every face of the application object implements its own socket-library start and stop. The Qt face fakes a 2.2 result and the Win32 face calls Winsock itself, and the version checks sit in app code. The OS socket start/stop and the OS version checks should live in one platform layer that all faces share, so the start-up logic stays in one place.

Today CAppShell declares StartSocketLibrary(unsigned short&) and StopSocketLibrary() as pure virtual. The Win32 CKestruneApp calls WSAStartup(MAKEWORD(2, 2)) and WSACleanup, and it needs winsock2.h included first. The Qt CKestruneApp just reports 0x0202 and succeeds. InitInstance compares the reported version against a file-local 0x0202. The OS-version helpers live under app/. I plan to move OsVersion into a platform namespace and add a platform socket-library unit that wraps WSAStartup and WSACleanup on Windows and does nothing elsewhere. It also holds the 2.2 version value. CAppShell then gets plain virtual defaults that forward to it, so the faces drop their overrides and tests can still override.

The parameter becomes std::uint16_t, which matches WSADATA's wVersion. The test's ScriptedApp override has to change to that type, use the new include path, and bring in platform names for the OsVersion tests. Tests should still pin down these cases: a failed start with the matching version stops the library without showing the error, and a failed start with any other version shows the Winsock message before stopping.